Message boxes mangle text that isn't valid UTF-8. A path like /home/josé/ stored in a legacy single-byte encoding shows up garbled in an error dialog. Such text should be shown as Windows-1252 so users can read the paths and names the dialog reports.

Right now QtMessageBoxes::Show passes request.title and request.text through QString::fromStdString, which assumes UTF-8. Strings from older settings or file system paths can carry bytes such as 0xE9, which are invalid UTF-8. Qt then shows a replacement character in place of the é. The project probably already has a conversion that checks for valid UTF-8 and falls back to Windows-1252, presumably ToQString in platform/qt_strings.h. I'll use it for both the title and the text so the dialog matches the rest of the UI and doesn't get its own decoding logic. The empty-title fallback to the application display name still applies after conversion.

The settings writer also calls fromStdString, but its value comes from DecodeText, which hands out UTF-8. There I'll keep the direct conversion and add a comment saying so. I'll also fold the duplicate Text and Lines branches into one. For the message box, a test should show "looked in /home/jos\xe9/" and confirm the box text equals the UTF-8 "looked in /home/josé/".